In QML, a processing task's parameters, inputs and outputs are only available as plain object lists, built fresh every time the property is read. They carry no model semantics: views cannot bind to them the way they bind to other models, and they give no row count or indexed access. Task parameters and ports should be exposed to QML as proper list models that the task creates and owns. This should apply to both ordinary and CUDA processing tasks.

Right now ProcessingTask and CudaProcessingTask each hold their own QList members, parameters_, inputs_ and outputs_. For QML they copy these into a QList<QObject*> on every read, through the parameterObjects, inputObjects and outputObjects helpers. The two classes repeat the same storage and the same accessors. I want a shared base that both tasks inherit, TaskParameterLists. It keeps the three lists and hands out a QAbstractItemModel for each, with an "itemData" role, a `length` and `at(i)`. The Q_PROPERTYs then point at parametersModel, inputsModel and outputsModel. The task owns the models, never QML. Code in the task that used to append to the lists directly now calls appendParameter, appendInput or appendOutput, so the models see the new rows. Reads go through parameterList(), inputList() and outputList(), which now come from the base.

In this file, addParameter and addIo change to use the appenders. toJson iterates through the accessors. portsToJson now takes the new ObjectList type instead of a QList. The lookup hashes stay as they are, including the rule that the last parameter of a name wins. A test should check that JSON output keeps its order and contents. It should also check that the model's length and at(i) match the insertion order of inputs and outputs.